The guarantee that a block keeps a file's link, owner, mode, access list and extended attributes is checked only by one end-to-end test, through one save route. The file capability is checked separately, across every route, but never through a symbolic link. A regression on another route, or through a link, could pass unnoticed. Each save route should be shown to keep all of this metadata when the tool is given a link. The link should also stay a link. The requirement's test references should name one test that covers all of it.

Today the end-to-end file has a POSIX test, BlockKeepsLinkAccessListAndAttributes, that runs the tool once on a link named "hosts" pointing to "real". Before the run it sets an access-list entry for nobody, a user attribute and a new owner. It then compares the getfacl and getfattr output and the permission bits before and after, and checks the link survives. Separately, SaveProtocolTest.FileCapabilitySurvivesEverySaveRoute loops over the routes and the killed-append cases, but only for the capability, and it is handed the real path. The coverage is split: neither test checks the whole set of metadata on every route through a link.

Instead of adding routes to the end-to-end test, I want to fold its checks into the save-protocol loop. That loop already builds each route's hosts file, handles the killed case and the journal owner, and needs root for setcap anyway. So the end-to-end test goes away. Its header list also shrinks: gtest, optional, set, regex, signal.h and unistd.h go. Those are probably pulled in through test_support.h, but whether anything left in this file still needs them needs a look. In the other test, the hosts file gets the name "real" behind a "hosts" link, with mode 0640, an ACL entry and a user attribute besides the capability. The tool is run on the link.

The metadata check should read getfacl -p, which carries the owner and mode, and only user.* attributes. That keeps the capability and the run's own marks out of the comparison; the capability keeps its own expectation. The test should assert that the ACL and attribute are present beforehand, so a silently failing setfacl cannot make it vacuous. The requirement comment's test list then names only the merged test.